Every JSON reader parses its input directly with nlohmann's non-throwing parse, so a file with extremely deep nesting gets built in full before anything checks it. Deeply nested input should be turned away before any value is built. The menu art loader is one of these readers.

MenuArt::load reads menu.json and calls Json::parse with no callback and exceptions off. It then treats a discarded result, a missing file, or a failed readDescription as one error, logs that there is no menu.json, and returns nullopt. That parse puts no limit on nesting. The same pattern repeats in the palette, tile set, world, quick save and generic readJson readers. Rather than adding a depth check at each site, I route all of them through one shared parseJson in core/json.h. It refuses nesting deeper than kMaxJsonDepth before building a value and comes back discarded, so each caller's existing is_discarded branch still catches it.

Here the change is a single call site plus the include. The error path stays the same, so too-deep input gets the same log line. The tests should pin down input exactly at the limit, input one level past it, an enormous run of open braces, and brackets inside strings, including after escaped quotes and escaped backslashes.